When a calibration certificate is saved, the test leaves no trace in the run journal. It should appear there as a run of its own, showing the as-found and as-left verdicts with readable wording. That way calibration tests can be reviewed alongside ordinary transfers.

The journal shows each run through a kind word and a note, both looked up in this text table. The table already holds notes for stopped runs, with and without a setting or product code, plus the empty-argument and joiner entries. It has nothing for a calibration test. Once the calibration window records a journal entry after the PDF writes cleanly, the journal view needs a label for that run kind. It also needs a note that takes the two verdicts, as found and as left, as %1 and %2.

I'm adding two rows under the "link" translation context. One is the run label, reusing the window's "校正・検査" wording. The other is "調整前 %1、調整後 %2". The enum and the runkind-to-text mapping get matching entries, the enum's placed just before NoteNone and NoteJoiner. The verdict words themselves come from the window context, so they need no rows here. A test should check that a calibration run renders both verdicts in order. It should also check that the new enum values each resolve to their text, so no row is missing or out of step.